The type-count parser carries its own private decimal parser, and other files keep similar private text helpers. These small copies drift apart and each has to be reviewed and tested on its own. The parser should rely on the project's shared number parsing instead, while keeping its current result for every count text it accepts today, including non-numeric and overflowing counts.

Today `_parse_type_counts` splits each token at the colon and upper-cases the key. If the count text after the colon is non-empty, it runs it through a file-local `parse_decimal`. That helper accepts an optional sign followed by ASCII digits only and returns nullopt on any other character or on 64-bit overflow; `value_or(1)` turns nullopt into a count of one. Negative results are later clamped to zero. I want to drop the local helper and call the shared `util::parse_decimal_digits` from util/numeric.h. It probably returns the value with a `saturated` flag rather than failing on overflow, so I map both "no result" and "saturated" to 1, and say so in a comment. That keeps the existing fallback instead of letting a huge count saturate to a large number.

The edge I still need to check is the most negative value. The old code built the magnitude against the positive maximum, so "-9223372036854775808" fell back to 1. Whether the shared parser saturates there needs a look. Tests should cover "A:3", "A:+3", "A:-2" clamping to 0, "A:x" and "A:3x" giving 1, an overflowing count giving 1, and an empty count keeping its default.